When a large search scope is split so that a second thread reads the later half through its own connection to the index file, that connection is opened only after the search has finished choosing its candidate query. Choosing the query and opening the extra connection both take time, and today they happen one after the other, so large searches start reading later than they need to. The second connection should open while the query is being chosen. A failed choice or a cancel during that time must still leave nothing read, with no hang and correct results.

Today `Search` builds the `ScopeReader` and, if the scope is not empty, immediately calls `SetCandidateQuery` with the result of `ChooseCandidateQuery`, using `CandidateTrigrams(criteria)`, `FirstEntry()` and `LastEntry()`. Only afterwards does it decide on `split` and either call `ReadHere` or `ReadInTwo`. `ReadInTwo` starts a `std::jthread` that calls `OpenReaderConnection(path)` and then reads the catalogs from `split` on, while this thread reads those before it. So the opening of the second connection overlaps only with this thread's own reading. The planning before it is not overlapped with anything.

I want the planning inside `ReadInTwo`, after the thread has been started. I'll pass the planning step in as a callable, and `ReadInTwo` calls it once the thread and the stop forwarding are in place. In `Search` the current block becomes a lambda, `plan`, that captures by reference and keeps the same `!scope.empty()` guard. The non-split branch simply calls `plan()` before `ReadHere`, so both paths plan exactly once. I'll make `ReadInTwo` a template on the callable rather than taking a `std::function`, which avoids type erasure for a single local lambda. Another option is to open the connection earlier in `Search` and hand it in. That would spread the thread and connection handling across two places, whereas `ReadInTwo` already owns both.

The catch is that the candidate query lives in the reader and is shared by both threads. The other thread must not start reading until `SetCandidateQuery` has run. So the thread opens its connection, then waits until it is told the plan is made. I'll use a `std::mutex`, a `bool planned`, and a `std::condition_variable_any`. The `_any` variant is needed for the `wait(lock, stop_token, predicate)` overload, which lets the thread wake either when `planned` is set or when its own `halt` token is stopped. This thread sets `planned` under the lock after `plan()` returns and then calls `notify_one`. If the wait returns false, the thread returns without reading, and `later` stays empty.

Edge cases follow from that. If the connection cannot be opened, the thread sets `unopened` and returns before ever waiting, and the existing fallback still reads the second half here. If a cancel arrives through `stop` during planning, the `forward` callback requests stop on the thread, which then leaves its wait. This thread still finishes `plan()`, and its `Read` then presumably reports the cancel. If `plan()` throws, the exception unwinds past `forward` and then the `jthread`, whose destructor requests stop and joins. The waiting thread sees the stop and returns. For this to hold, the mutex, the condition variable and the flag must be declared before `other`, so they outlive the join. I'll keep that declaration order.

The doc comment of `ReadInTwo` has to say that it calls `plan()` first and that the connection is opened while this thread plans. Other callers of `ReadInTwo` would need the extra argument too. I should check whether any exist beyond `Search`.

A test should pin down several things. Split searches return the same matches, in the same order, as unsplit ones, showing that the second half used the chosen candidate query. The plan runs exactly once in both branches. A plan that throws propagates the error without hanging and without the second half adding results. A cancel issued before or during planning ends promptly with `cancelled` set. The unopened-connection fallback still yields the full results.